There is currently no way to see how much main-thread CPU time each frame costs, or how that time divides between render submission, the script update and the area-worker phase. A benchmark that runs the demo level headless needs these per-frame numbers to track the main thread's cost and to catch regressions.

The frame loop already times phases with scoped FramePhaseScopeC guards, and GetFramePhaseNanoseconds gives running totals per FramePhaseE. Only the running totals exist, though, and nothing reports a single frame's phases to code outside the loop. Also, the calls to StartAreaWorkerPhase and EndAreaWorkerPhase run outside any phase scope, so the time spent releasing and waiting on workers is never counted. I will wrap each of them in a kWorkers scope. The Present call between them stays under kRender.

In the header I declare a small three-field struct of seconds and a plain function-pointer observer, with a setter. It defaults to null. A function pointer keeps the hook cheap and allocation-free, and the loop reads the totals only when an observer is set. RunFrame takes the totals before the frame, takes them again after StepFrame, and hands the observer the differences. This works because only the main thread adds to these three phases. A test should check that the phase values are never negative and that each frame is reported exactly once. The benchmark can then drop the first warm-up frames and report mean and p95 figures.